The journal checker judges each result file on its own, so it misses cheating that only shows when files are compared. A record can be written by one student but say another student's login. One student's tests can come from different accounts. The same record can sit in two files, and then it is counted twice in the per-question analysis. The checker should report all three cases and leave copies out of the question statistics. It should not raise false alarms when every file has one owner, as happens on a share mounted under a single account. In that case it should say once that owners were not compared.

Today ReadJournal walks the folder, calls JudgeFile on each name and text, and adds the result to the journal. The only per-file checks are things like an edited score or grade, impossible times, or a file name that disagrees with the record. Nothing looks across entries. The question analysis takes every finished record with the teacher's questions. A file copied under a second name is therefore tallied twice, and a student who sat the test under a classmate's login goes unnoticed.

The information is already there. ReadJournal fstat's each file, so status.st_uid is at hand. I resolve it to a name with getpwuid_r and store it on the entry as owner. I do that only for entries that are records, and I fall back to the number when the system has no name for the uid. After the loop, one pass over the whole journal adds findings of three new kinds: OtherOwner, TwoAccounts and Copy. I put this in a separate JudgeTogether function and do not grow JudgeFile, because JudgeFile takes a single file's name and text, and these checks are about relations between files.

The owner check needs care. On a network share mounted by one account, every file belongs to that account, and comparing it with each login would flag nearly everyone. So I compare owners with the login inside only when the records have more than one distinct owner, and I compare case-insensitively. When there is exactly one owner, there is more than one entry, and not every login matches it, I set journal.ownersNote. FindingsText then prints that note after either the "no findings" line or the findings list. An empty login shows as "пусто" so the message still reads well.

For two accounts, I group entries by ClassKey of the class name and NameKey of the student's name. I collect the distinct logins in each group, lowercased for comparison but shown as first seen. If a group has at least two logins, every entry in it gets a finding that lists them. For copies, I key on platform::FormatRecord of the record. Entries come in file-name order, so the first one stays the original. Each later one is marked copy = true and gets a finding that names the first file. The first file gets one reciprocal finding, and a check keeps it from gaining several when there are many copies. AnalyseQuestions also has to skip entries with copy set, or the duplicate counting stays.

One test case in the existing tool test now collides with this. A "sound" file whose text equals another case's would be flagged as a copy. That case has to use a second, later test of the same student, with different start and end times, so it stays clean.

Tests should pin down the following. A file owned by nobody that says uchenik is flagged with the exact message, alongside a correctly owned nobody file and a root file. When all three files are chowned to one account, the exit status is 0, "Замечаний нет" is printed, and the owners note follows. Chown needs root, so that test skips otherwise. A separate test covers one student recorded under two logins and a record duplicated into a second file. It checks both findings, and ideally that the copy is left out of the question analysis.